The main menu window cannot reach the data window or the about box after startup. It creates them but keeps no link to them. The menu's buttons need to show these windows, and the about box needs to run files and act as the menu's exit button. Wire them together when the windows are created.

Right now CreatePlayerWindows builds TForm1, then TData, TPic and TAbout, and throws away the pointers for the last three. The menu window now declares Data and About members, and its button handlers (TablesBtnClick, AboutBtnClick) need them. The tests also read form->Data->Groups after Start, so Data must not be left null. I store the pointers CreateForm returns right here, where every window is made. The other choice is to look the forms up later by object name, but that is fragile and hides the dependency.

The about box also needs its menu window, the menu's ExitBtn and a way to run a file. I give it RunFile as a lambda that captures form1 and forwards to TForm1::RunFile. That keeps AboutBox free of a compile-time dependency on the whole menu class's interface. ExitBtn has to exist when I assign it, so the menu's controls are probably built in its constructor; that needs a check. TPic still gets no link, which is fine for now. A test should confirm that Data and About are set after startup.